The test fixture carries its own loop that polls the emulator's state file until a value takes its expected prefix, giving up after 2 seconds. Other tests that read the emulator's state after an answer need the same wait. It should live with the emulator so every caller can share it.

Right now the fixture's StateOnceItIs computes a 2-second deadline on steady_clock. It rereads State(key) every 10 ms until the value starts with `wanted`, checked with rfind(wanted, 0) != 0, or the deadline passes, and then returns whatever it last read. The wait exists because the emulator saves its state right after answering, so a value that just changed can still be stale when read. That timing is a property of the emulator, not of this fixture. I'll move the loop onto EmulatorProcess as a const StateOnceItIs(key, wanted) next to ReadState(), and document the 2-second limit and the reason in the header.

The fixture method then just forwards to emulator().StateOnceItIs. That keeps LastDocumentType and any other current callers unchanged. I'd keep a thin forwarder rather than rewrite those call sites. In the emulator I'll sleep with ::usleep(10000), which probably suits that file's existing includes better than std::this_thread. Behaviour must stay the same: prefix match, not equality, and on timeout it returns the last value read rather than failing. A test should check both outcomes: a value that arrives late is returned once it matches, and a value that never matches comes back as it stands after roughly 2 seconds.